In the program's design forms, Enter or Return already presses a focused button. In its other windows, such as one holding an "Esporta" button, only Space does. A keyboard user who tabs to such a button and hits Return gets nothing. Enter and Return should press a focused push button in every window of the program, once per press and only when the button is enabled. Dialogs keep their own default-button behaviour.

Today a focused QPushButton outside a dialog ignores Return and Enter, and only Space clicks it. The existing Comfort test shows Return working on the form windows, probably through handling that lives with those forms. Any other top-level widget misses out. Patching each window would leave the next new window broken, so I want one application-wide event filter, installed from InstallQtUi. It acts on key presses whose target is a QPushButton. I guard the install with a static QPointer and parent the filter to qApp, so a second call does not stack a second filter.

The filter must not interfere where Qt already acts. Buttons with autoDefault set, which is what push buttons inside a QDialog get, already take Enter as the dialog's default button, so I pass those through. Any modifier other than the keypad modifier means some other shortcut, so Ctrl+Return and similar pass through too. The keypad Enter key carries KeypadModifier, so I still accept it. For a plain Return or Enter, I consume the event even when I do not click. Holding the key down must not fire repeated clicks, and a disabled button must not react. In both cases nothing else should receive the key either.

The test should build a bare QWidget with one QPushButton, press Return on it, and check that clicked fires exactly once.